When the program is run with a mistyped option and no command (for example `--verison`), it hands the command line to the window program. On a machine with no display, that fails with a toolkit display error instead of reporting the actual mistake. Where no window can open, the program should report the bad option, e.g. "Unknown option 'verison'", as the windowless command-line path does.

Today main runs any asked-for verb, and sends command lines that run without a window and ask for no drawing to RunWithoutWindow. Everything else goes to StartWindowProgram. A command line that does not run without a window, and that the command-line parser cannot read, so that ErrorText is non-empty, still goes to the window. I can't simply reject it, because it may hold the toolkit's own options, such as -style or -platform, that only the window program understands. The trouble comes when there is no display: then the window program can only fail on the display, and the user never learns they mistyped an option. So I'll add a check for whether a window could open at all. It counts as yes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if the arguments contain -platform or --platform, since the toolkit accepts either dash form. Only when there is a parse error and no window is possible do I route to RunWithoutWindow, which reports the error.

This keeps passing through to the toolkit wherever a window can open, so toolkit options still work there. It needs <cstring> for strcmp. The test table should gain a row where `--verison` alone yields "Unknown option 'verison'". That row only makes sense if the test runs with no display variables set, so I should check how the test harness sets up its environment.